The station's popup menu offers a database backup, a backup on exit, a compaction, a restore, options, the web page, the version and saving the captured fingerprint image, but none of these do anything yet. A restore scheduled at the previous run is never carried out at start-up, and the exit backup or compaction never happens. An interrupted backup, compaction or restore can also leave stray files behind. The station should make and restore its database copies from the menu, at start and at exit, clean up what an interrupted run left, and check a record's boxes before saving it.

Right now the form has two placeholders. RestaurarAlCargar only carries a comment saying a scheduled restore will be applied before the database opens, once the station restores databases. CopiaSeguridadAlSalir discards its compactar flag and does nothing. Form_Load reads the copy settings with ini_->CargarConfigCopias and, when RestaurarAlIniciar is set, goes on to the restore step, but that step is empty. In conectar only menuImgFromFile and the station-mode actions of the popup menu are wired, so the backup, compaction, restore, options, web page, version and image-save entries stay silent.

Putting all of this into frmClientes itself would make an already large form much larger. The work splits naturally. Backups and restores go behind a copies object. The menu's database commands and its other commands go into two command objects, with a progress display beside them. The record checks before a save, the client's date handling and the record search each get a helper of their own. The form keeps thin slots such as mnuDoCopyDB_Click and mnuDoRestoreDB_Click and exposes copias(), comandosBaseDatos(), comandosMenu() and progresoCopias() so each piece can be reached and tested on its own. DatosOK becomes an override that delegates to the validation helper.

Order in the constructor matters. The validation, dates and search helpers need db_, so they are built right after it. They reach back into the form through callbacks: estado_.ModoEdicion for the edit mode, gotoRecordNum and ActNavegador for the search, and a shared lambda that calls MostrarBalloon with icon 2 for the balloons. The meaning of that 2 is not spelled out here. The commands are built by construirComandos(servicios) once ini_ exists, and it takes the services because ServiciosConsola gains a navegador pointer. A null navegador means the desktop browser through QDesktopServices. conectarComandos runs inside conectar, next to the existing image-from-file connection.

The edge cases centre on interrupted work. In Form_Load I call copias_->LimpiarTemporales() right after CargarConfigCopias and before any restore at start. The copy settings are loaded by then, and leftovers from a crashed backup, compaction or restore are gone before a new restore could trip over them. A restore done while the station runs replaces the database file under open lists, so the form gets a baseDeDatosSustituida signal for lists to drop their old rows. Whether the progress display survives a window that is hidden to the tray still needs a check.

The two placeholders leave this source file. Form_Load still names the RestaurarAlCargar step, so its definition and the exit backup's definition probably move to another source file of the form or behind the copies object. I need to look at the private declarations in the header and at the callers in Form_Load and Form_Unload to keep them consistent. The fingerprint side gains HayImagenCaptura, GuardarImagen and VersionMotor for the image-save and version entries, and the header gains forward declarations for the new classes.

Tests should check several things. Stray temporaries present at start are removed before the database opens. A scheduled restore is applied at start and the exit backup is made on close, with and without compaction. A restore while running emits baseDeDatosSustituida. The web page entry goes through an injected navegador. Saving the image is refused when HayImagenCaptura is false. A save with bad boxes is stopped by DatosOK with a balloon on the offending box.